When a case file names side files (the diffusivity file, the activities file or the boundary flux file), a relative name is looked up only against the current working directory. A case therefore loads correctly only when the program is started from the folder holding those files, which breaks batch runs launched from elsewhere. Relative side-file names should be found next to the case when they exist there. Absolute names, and setups that already rely on the working directory, must keep working. Results should likewise go to a chosen folder instead of a fixed one.

Today `loadSideFile` passes the name straight to `lines.loadFromFile(sideFile)`. Any relative name is resolved by the operating system against the process's working directory. The three callers in `loadUnchecked` (diffusivity modes 0 and 1, activity mode 3, and the boundary flux branch) all pass the name taken straight from the text after the keyword. Nothing ties the lookup to where the case lives. That is the whole cause: the name is right, but the base directory is wrong whenever the program is started elsewhere.

I'll give `loadSideFile` an extra directory argument and have every caller pass `sideFileDirectory`. The lookup itself goes into a small free function, `resolveSideFile(name, directory)`, so it can be tested on its own. I could simply prefix the directory every time. That would break anyone who keeps side files in the working directory rather than beside the case. So I'll use the joined path only if it names an existing regular file, and otherwise return the name unchanged. The old behaviour then stays as the fallback.

Several edge cases shape the function. An empty directory or an empty name returns the name untouched; the empty name still reaches the existing "file name is missing" failure. A name starting with '/' is absolute and is never joined. I'll add a '/' only when the directory doesn't already end with one. `std::filesystem::is_regular_file` gets an error_code, so a permission problem just means falling back rather than throwing. Requiring a regular file also means a same-named directory beside the case is not picked. Error messages keep quoting the name as written in the case file, which is what the user typed. Where `sideFileDirectory` gets its value, probably from the case path's parent when loading, still needs a look. An unset value is empty and keeps today's lookup.

The results side moves with this. `save` and `prepareResultsFolder` use the model's results directory instead of the literal "results", and `create_directories` lets a nested path be created. The batch test helper that reads the results folder should now skip entries that aren't regular files, since that folder can probably hold subfolders. Tests should pin down the resolver: an absolute name, an empty directory, a trailing slash, a file present beside the case versus only in the working directory, and a directory standing where the file would be. A test should also load a case with side files from a different working directory.